Scripts and text expansion cannot read back the text of the last message box. Authors expect `[$MSGBOX.TEXT]` to give what the most recent ShowMessage displayed, trimmed like the other client text values. Today it produces nothing useful, so scripts cannot react to or repeat that message.

The system readers in the client values table already map several kept texts, such as InstructionsText and CorrectText, to fields of scriptState(). Nothing keeps the last message box's text, so ClientValue::MessageBoxText has no source. I am adding a messageBoxText field next to the other texts kept for scripts in ScriptState, and a reader entry that returns it. That keeps the pattern the table already uses, rather than querying the message layer at read time. ShowMessage then has to store its text there. Where that hook belongs in the platform messages code still needs a look.

In the default client values test, I set scriptState().messageBoxText to " Saved. " directly and expect "[$MSGBOX.TEXT]" to expand to "[Saved.]". This matches the trimming already checked for the explanation text. The test file therefore needs the script_state.h include.